When the stage-link matrix is recalculated while another thread converts screen coordinates to stage coordinates, the reader can pick up a mix of old and new matrix elements. The result is a wrong stage position. Readers should always see one complete matrix.

Right now ScreenToStage reads R11, R12, R21 and R22 through Load one by one. CalculateMatrix writes them one at a time and then sets IsLinked. Each element may be atomic on its own, but nothing ties the four together. A conversion that runs during a recalculation can combine the new R11 with the old R12 and produce a point that matches neither matrix. There is already a SettingsLock on the class. I'll take it around the whole read in ScreenToStage and around the block of four writes plus IsLinked in CalculateMatrix. I'll leave the log call and the early `return false` path outside the lock so the critical section stays short.

Making each element atomic would not fix this, because the problem is how the four are read together, not any single one. I still need to check that neither caller already holds SettingsLock when it calls these, and that the lock is a mutex lock_guard can use here. A test should run CalculateMatrix repeatedly, switching between two distinct matrices, while other threads call ScreenToStage, and assert that every result matches one of the two matrices.